The glTF export writes only each textured material's texture file name into the material's extras. It does not include the image itself or any texture coordinates. In any glTF viewer, textured models therefore show up flat-shaded with vertex colours only, unlike the tool's own renderer. What I want is for every texture file that was read to be embedded in the .glb and applied to its materials, so that exported models look like the originals. Texels that are see-through should stay see-through. A material whose texture file is missing should still export as it does now.

Today, `look_of` identifies a material by its unlit, double-sided and semi-transparent flags plus the name on its texture line. `material_json` then emits a plain PBR material with that name in extras. Every primitive in a mesh shares one vertex buffer of `GltfVertex` holding position, normal and colour, and nothing in the output refers to the image data that `Scene::textures` holds. The cause is simply that nothing connects a material's TIM line to a read image or carries per-corner u/v into glTF.

I will embed each image as a PNG with `PngWriter` in the binary chunk. It gets its own buffer view with no target, because glTF forbids a target on image views, so `Builder::view` has to drop the target when it is 0. Every image that is shown gets one texture, one image and one sampler, in order of first use. The sampler uses NEAREST filtering and CLAMP_TO_EDGE wrapping to keep the pixel-art look. A texture with transparent texels gets alpha mode MASK with a cutoff of 0.5, unless the material is already semi-transparent and uses BLEND. `Look` gains the image's index, so two files with the same name but a different read state still compare as different looks. A missing file keeps index -1 and falls back to the old untextured material.

The obvious shortcut is to add TEXCOORD_0 to the one shared vertex struct. That would inflate every vertex of large untextured meshes by 8 bytes, and the UVs would have no meaning on untextured primitives. Instead, textured primitives get their own `TexturedVertex` buffer and their own attribute set. `VertexTable` becomes a template whose hash runs over however many 8-byte words the vertex occupies, with a static_assert against the mix table. The textured table's size is unknown in advance, so it starts small and grows through `make_room`, which rehashes and keeps the table at most half full. The untextured table keeps its pre-sizing from the corner count, and it now also reserves its vertex vector.

Colour needs care. The PS-style modulation treats 128 as neutral, while glTF multiplies the texel by a vertex colour capped at 1. I will double the modulation colour and clamp it at 255. This reproduces "texel times colour over 128" up to the point where the original would brighten, which glTF cannot express. UVs are u/width and v/height computed in double. Coordinates that fall outside the image are the counting code's concern, and the export just clamps them through the sampler. The per-group cache in `build_mesh` now stores the image pointer next to the primitive number, so `texture_of` is called only when a key is first met and not once per polygon.

A few other things follow. `attributes_json` takes over the min/max and accessor code and returns null when there are no vertices. `mesh_json` picks the attribute set that matches the look. `make_glb` reserves the binary chunk from the mesh sizes up front; images are left out of that estimate, but they are small. The `textures`, `images` and `samplers` arrays are written only when at least one texture is shown.

Tests should check several things: a textured material gets a baseColorTexture and its primitive gets TEXCOORD_0, while untextured primitives do not; image buffer views carry no target; a missing texture file gives the old material with no texture; a texture with transparent texels gets MASK unless the material is semi-transparent; two lines naming one read file share a single image; and the doubled vertex colour saturates at 255.